In the helmet preview the decals (the two logos, the callsign nametag and the rank stripes) make the whole helmet look wrong. Everywhere a decal layer is see-through, the shell still picks up an extra highlight and reflection on top of the paint's own, so the helmet looks too shiny. The decal outlines also show a pale fringe. The dark glossy trim (edge roll, visor rails, knobs) is also too mirror-like.

Clear parts of a decal should show only the paint underneath, decal edges should be clean, and the trim should be toned down.

Today each decal texture (T_Helm_c_logo1, T_Helm_e_logo2, T_Helm_g_nametag, T_Helm_h_stripes) is one pigment driven by a pigment_pattern over the stencil image. Its pigment_map runs from rgbt 1 at 0 to the picture or DecoColour at 1, and a single finish { HelmFinish } is applied to the whole layer. A finish cannot vary with the pigment, so the fully transparent part of the layer still carries HelmFinish's highlight and reflection. Every decal layer therefore adds its own shine and reflection over the paint's, across the whole helmet, not just where the decal is.

The second fault comes from the same map. With interpolate 2 the stencil gives intermediate values along each outline, and the pigment_map blends smoothly between rgbt 1 and the decal colour there. The half-transparent white gets mixed into the decal colour, which is the pale fringe.

I'll turn each decal into a texture_map over the same pigment_pattern. That lets the clear side and the decal side carry different finishes. The clear entry is a shared texture: pigment rgbt 1 with ambient 0 and diffuse 0, and no specular or reflection given. That way it contributes nothing, and only the paint under it shows. The decal side keeps the picture, or DecoColour, with HelmFinish.

Both map entries sit at 0.25, so the switch is a hard cut. Stencil values below 0.25 are clear, and values from 0.25 upward are decal. Because there is no blend band, the clear colour never mixes into the decal. Bilinear interpolation still smooths the outline's shape. The threshold sits nearer black than the midpoint, so decals grow by a fraction of a pixel, which I think is fine for white-on-black stencils. A stencil that is pure black everywhere, such as the NIL stripe picture, should render as bare paint.

For the glossy trim in T_Helm_f_gloss I'll only lower the reflection from { 0.08, 0.35 falloff 2 } to { 0.05, 0.22 falloff 2 }. Its specular and roughness stay as they are.

The template markers (&LOGO1STENCIL&, &LOGO1PIGMENT&, &LOGO2STENCIL&, &LOGO2PIGMENT&, &POSRANKFILE&) and the image file names stay unchanged, so whatever fills in the template needs no change. It's still worth a look that helmet_g.inc layers these textures the way I assume. For a test, a sample render should show that a point under a clear decal area matches the same point rendered without that decal layer. It should also confirm that decal edges have no pixels paler than both the paint and the decal colour. The existing checks that the template uses every marker should keep passing.